Each external tool step builds its command twice: once as the text written to the log after "Befehl:" and in the tool call, and once as the argument list actually passed to the program. For mkisofs the two already differ on purpose: the log names the final image, while the program writes to the temporary ".part" file. Any future edit to one copy can silently miss the other. I want each tool's command described once, with the log text and the real arguments both coming from that description. The log output must stay exactly as it reads today.

Right now `MakeImage` calls `ImageArguments` to get a display string. That string starts with a blank, then has `-dvd-video`, `-V` with the quoted label, `-split-output` when `split` is set, and `-o` with the quoted final image name and the quoted DVD folder. Separately it builds a `QStringList` with the same flags, the unquoted label, and the temporary name in place of the image. It then packs both into a `ToolCall`, along with an empty string and an empty environment. The version query is one more hand-built `ToolCall`. The mpgtx, mplex and dvdauthor steps repeat this pattern. dvdauthor also puts `VIDEO_FORMAT=PAL` into the environment field. So the intended shape of each command is spread over two structures that nobody keeps in sync.

I'm moving all of these onto a shared `CommandPlan`. For each argument it records what is passed and what is shown. `arg` means both are the same. `quoted` shows the value in double quotes but passes it bare. `shownAs` lets the two differ on purpose. `commandLine()` and `call()` then come from the same source, and `VersionQuery(tool).call()` replaces the hand-written `-version` calls. For mkisofs, I considered keeping `ImageArguments` and only deriving the list. But parsing a display string back into arguments would break on the quoting, and the log deliberately hides the `.part` name. An explicit shown/passed pair is the honest way to express that. So `MkisofsPlan` takes both `image` and `written`, and uses `shownAs` for the output path.

The fiddly cases are these. The display text begins with a blank before `-dvd-video`. I keep it by showing that argument as " -dvd-video", and I note why in a comment. I still need to check how `commandLine()` joins the program and the shown text, so the "Befehl:" line keeps its current spacing. The third `ToolCall` field, the display text, has to come out of `plan.call()` exactly as `arguments` did. For mplex, `call(output)` has to fill the field that used to hold `output`. `-split-output` must appear only when `split` is true. The label must be passed unquoted but shown quoted. The guard patterns `temporary` and `temporary + "_*"`, and the `estimate`, stay as they are.

Any header that declared `ImageArguments` needs to declare `MkisofsPlan` instead, and any existing tests or callers of `ImageArguments` probably need moving over. A test should build `MkisofsPlan` with `split` both true and false. It should check that the passed arguments are `-dvd-video`, `-V`, the raw label, optionally `-split-output`, then `-o`, the temporary name and the dvd folder. It should also check that the display text matches the old `ImageArguments` output character for character, including the leading blank and the final image name. Similar checks for `MplexPlan` and `DvdauthorPlan` should confirm the environment entry and the quoting.